The CGM, PostScript and SVG output drivers each keep their own copy of the open-path point buffer and the logic that grows it, flushes it when full, and remembers the last pen position. These copies can drift apart. All three should share one path-buffer behaviour, with no change to their output.

Today each driver has its own n_ counter, px_/py_ arrays of PATH_CAPACITY and last-position pair. CGM stores these as int16_t, PostScript as int, and SVG as double. In each driver, add_draw or move_draw seeds slot 0 from the last position when the path is empty, appends the point, and flushes at capacity. After a flush it restarts with one point, the point just drawn. The end-of-path code copies the last buffered point into the last position and zeroes n_. A move sets a single point. I plan a small PathPoints template on the coordinate type and capacity, with draw (returning true when full), go_on, start and end. Then the three drivers can call it and keep their own element types.

The edge cases are about order. Seeding happens only when n is 0. end must not touch the last position when the path is empty. The flush cycle must carry the last point over as the new first point. Resets that set n and the last position directly can stay as field writes. A test should pin that a path longer than PATH_CAPACITY comes out as polylines joined end to start, that a lone point writes nothing, and that a draw after an end starts from the remembered position.